Ending a live recording has no end-to-end test. A user records from the ライブ収録… button, codes tags while it records, then presses 収録を終了 and either accepts or declines MP4 に変換. After that, every coded tag must still be there with the same team, name and time.

If the user converts, the session should be on NAME.mp4 and the tags saved to the file it reads. If they decline, the session should stay on NAME.ts and the tags should be marked unsaved. A regression here silently loses a user's coding, so both endings need covering.

The test file today has one fixture, RecordingChoices. It mixes the screens harness with a parameter of dialog choices and holds static helpers, among them grabber, which fakes a capture device, and replaceText, which clears a line edit and types into it. Every test here stops at the new-recording dialog. Nothing drives a recording to its end, so nothing checks what happens to tags at 収録を終了. That path is changing elsewhere. Live coding is now built by LiveRecording::record as a LiveSession from the recorder's first report, not through the replaceable startLiveCoding hook once the video opens. Mp4ConversionDialog now writes NAME.mp4.part, so NAME.mp4 appears only when the conversion is complete.

I want a second parameterised fixture, LiveEnding, over a bool meaning "convert". It needs replaceText, while grabber belongs only to the choice tests. So I will move replaceText into a shared base, LiveScreens, and leave grabber and describe on RecordingChoices. Using a bool with ::testing::Bool() keeps the two endings as one test body, which matters because they differ only in the answer to the offer and in what they expect.

Comparing tags needs care. TagRowData times are doubles, and an exact equality after a save and a CSV read would be fragile. I will add a static coded helper to the base. It renders each tag as its team letter ("A " when team is set, otherwise "B "), its name, and its time rounded to milliseconds with std::lround. It returns a vector of strings, which gtest compares and prints readably. This needs <cmath>, and TagFileManager.h for reading the CSV back.

The test body clicks mediaLive_edit and finds the NewRecordingDialog. It then activates the dialog by hand, because the offscreen platform, unlike a window manager, does not, and waits until it is the active window. After that it picks the test source, names the recording "m" in the fixture's dir, and starts. The slow step is waiting for the session to open m.ts, so I allow 60000 ms. On failure I print the recorder's state and edge, the fake path, any dialog message, and the problem label and fields, since a bare timeout would say nothing. Then I press three codes at 1.5, 2.0 and 2.5 and record the coded tags, asserting there are three.

Ending uses dialogs.answers = {1, convert ? 0 : 1, 0}: はい to end, then accept or decline the offer, then acknowledge the notice that tags are saved. I wait for isRecording to go false. When converting, I also wait for the session to open m.mp4.

The assertions must tell the two endings apart. m.mp4 should exist exactly when converting. This is meaningful only because the partial file is now named .part, so a leftover or half-written m.mp4 cannot satisfy it by accident. The session should be on m.mp4 or m.ts accordingly. The in-memory tags must equal the ones coded. m_fSave must be the opposite of convert, so unsaved when the recording stays a .ts. When converted, reading getCSVFileName() through TagFileManager::readCSVFile must give the same coded rows, proving the tags reached disk rather than only memory. A Deadline of 90 seconds bounds the whole run. Whether getCSVFileName already follows the session onto the MP4 still needs a look.